The carried-commitments tests for annex 8 do not cover a funding source that is stored with a trailing blank. Firebird treats such a value as equal to the unpadded one when grouping, but as different under a LIKE pattern with no "%". Now that row conditions can be tested in memory on grouped keys, nothing checks that the two paths agree for this case. I want the fixture and the row conditions extended so that any mismatch shows up in the carried amounts.

The carriedRows fixture already puts commitments on both sides of the row conditions: annulled, cancelled, paid and liquidated before and after 30 April 2022, a null nature, a line whose only match is an annulment, and one dated after the end. carriedConditions has three rows: no condition, a LIKE on the source with "%", and a null-nature-or-entity check. None of them separates values that the database groups together but a condition tells apart. The in-memory key testing probably works from the keys of the grouped passes. If "2.540" and "2.540 " fold into one key there, a condition like LIKE '_.540' could be judged on the wrong value. Firebird pads for equality and grouping, but a LIKE without "%" probably does not match the blank-padded value.

I am adding line 94, which the existing fixture does not use. It gets two commitments with no nature. One has source "2.540", amount 40, liquidated for 40 and paid 30. The other has source "2.540 ", amount 8, liquidated for 8 and paid 8. The amounts differ, so counting the padded commitment in, or dropping the unpadded one, changes the totals visibly. The missing nature also runs this case through the null-nature handling. I am updating the fixture's header comment to mention the source with a trailing blank.

In carriedConditions I am adding row 4 with (Y.FONTE_STN LIKE '_.540'). The "_" wildcard and the lack of "%" are what make the padded source fall outside the pattern. The test should pin down that, for each row, the in-memory reader gives the same carried amounts as the row's own statement run on the database. Other files may need their expected values checked against the new line.